A portal that sends a malformed or stalling response head can keep a portal query busy far too long, or make it treat a head that never properly ended as a successful reply. A head that trickles in slowly, one that never ends because of a single endless line or endless short lines, or one that pauses longer than the read limit should all count as a failed exchange: empty text, portal not reached, and finished within about a second of the total time limit. This matters because the caller should not hang or act on a half-received reply.

Right now the body is read by readToClose, which checks its deadline only between receives. The read timeout is set once, to readMs, before connecting, so each receive may wait the full readMs no matter how little total time is left. The total limit defaults to 60000 ms and covers only the body. Nothing I can point to bounds the head by size or total time, so a peer that drips header bytes can probably keep a query alive far longer than intended. The header comment promises only "skip the head."

I plan to read the head myself, line by line, up to the empty line. Each receive waits for the smaller of readMs and the time left before one deadline that covers connect, head and body together. The head is also capped at maxHead bytes, whether it arrives as one unbroken line or as many short ones. If the head does not end in time, or the connection closes before it ends, the result is empty and reached is false. That is simpler than leaning on the body's time limit, which only applies after the head. The connect timeout also gets clipped to totalMs. The default totalMs drops to 15000. The documentation for RequestLimits and queryPortal needs to describe these new limits.

The test should cover four kinds of head. The first trickles "7|x|" every 200 ms under a 1500 ms total. The second sends one header line of 1 << 20 bytes. The third sends short header lines past 1 << 20 bytes. The fourth pauses 12 s inside the head, using the default limits, so the pause is longer than readMs. For each one the test checks empty text, reached false, and elapsed time under totalMs plus 1000 ms. That last check is what catches a read timeout that ignores the remaining budget.